In the watchdog's main window, typing a number into "versions to keep" does nothing. Only clicking the up/down arrows updates the selected directory's setting, so a typed value is silently lost and never saved. Also, while monitoring runs, only the "Automatic backup every" checkbox is locked. The interval value and unit can still be edited even though the running countdown ignores them. After Stop, the interval controls should again follow that checkbox.

Right now `udBakCount.OnClick` is the only place that writes `Monitor.Tasks[i].RetainBak`, with the usual guard on `lbDirs.ItemIndex()`. Typing into `edBakCount` changes what the user sees but never touches the task, so `SaveSettings` writes the old count. I'll move the update into `edBakCount.OnChange` and have the up-down click call it. A step of the arrows then goes through the same path as typing. I'm not sure the associated edit always fires its change notification when the arrows move it, so the explicit forward is the safer choice. Writing the value twice is harmless. In `StartMonitoring` only `cbPeriodic` is disabled. I'll disable `reInterval`, `udInterval` and `cbIntUnit` as well, because the timer keeps the interval it started with.

The catch is in `StopMonitoring`. If I simply re-enable everything there, the interval fields would come back active even when `cbPeriodic` is unchecked. So after re-enabling `cbPeriodic` I'll invoke its `OnClick` handler, which presumably already sets the interval controls from the checked state. That handler still needs a look to confirm it does that.

The test should check three things:
- typing "3" sets `RetainBak` at once and `Monitor00/RetainBak` is 3 after saving;
- all four controls are disabled while monitoring and enabled after Stop;
- with the checkbox unchecked, `reInterval` stays disabled across a start/stop while `cbPeriodic` itself is enabled again.